In Settings, a message under a shortcut recorder gets clipped at the top and bottom when it wraps onto several lines. This happens with the problem text it opens with and with a refusal shown while recording. Every such message should always be readable in full, however narrow the window is made or however many lines the message takes, including after Settings is reopened.

Right now PreferencesView lays out a form with the tray switch and the two recorders, a stretch, and the buttons. It does nothing about height beyond that. Refusals are moving out of the field's placeholder and into a word-wrapped label under each recorder. A top-level window's layout only asks for the minimum height of each wrapped label, which is roughly one line, so a longer message gets cut. My fix is to set the minimum height from the layout's totalHeightForWidth at the current width. I do this after a resize, since width changes the wrapping. I also do it on a LayoutRequest, handled after QDialog::event has let the layout take in a new text. I only apply a positive result. Forcing a fixed width or turning off wrapping would also work, but either one gives up resizing.

The test should shrink Settings to its minimum size and check that each multi-line message's heightForWidth fits within its height. It should do this for three cases: the startup problem, a refusal typed while recording, and the message after closing and reopening the window.